The spring drawings lose their dimensions at the edges. On the production drawing and the two quick pages, the dimension texts grow with the spring's size and then again with the page's scale. A tiny coil beside a wide strip therefore gets texts far larger than the page, and they overlap each other or run off the sheet. On the two full-size views, the page ends at the spring, so the width dimension and its extension lines fall outside the file's extents. The force table also rounds a thin strip's forces to 0.00. Every entity should land on its page, and small forces should stay readable.

Today the front and side views set their dimension scale to (De + b) / 100 with no upper limit. The blocks "feder" and "federsa" are then inserted at a page scale. On the production page that scale comes only from the coil fitting about 100 mm and both views fitting about 180 mm. On Quick 1 it is 30 / De, and on Quick 3 it is the smaller of two ratios. Nothing links the dimension scale to the insertion scale. When De is small and b is large, the inserted scale is huge, and each text ends up (De + b) / 100 times that scale. That is the overflow. For the full-size front and side pages, PageOfView hands CadPageSetup the spring's own extent. The side view's width dimension sits at -0.6 De, which is exactly the page's lower limit, so its extension lines and text reach below it.

The fix I want is to bound the dimension scale by the page it will be inserted on. I choose the bound so that value texts come out at most 3.5 mm on the production drawing and Quick 1, and 1.75 mm on Quick 3, whose own texts are 1.3 mm high. That gives 1/scale and 0.5/scale. When the scale is non-positive or not finite, the bound is 0, meaning unbounded. This needs the kernel's CadSetDimScale to take a bound. It also needs a way to compute the same clamped value without setting it, so that my layout estimate matches what is actually drawn. The drawing functions take the bound as a parameter. Because of that, DefineBlocksOfView has to work out each page's scale before it defines the blocks, so the scale formulas move into their own functions and the page drawers call those same functions.

Capping the texts is not enough on the production sheet: the views can still collide or cross the frame. I could use a tighter fixed ratio, but I would rather measure. I will model what each view draws in its own millimetres: geometry, extension lines, and every dimension with its arrows and estimated text length. The text estimate follows the kernel's rules. The text goes beside the line, between the arrows, or beyond the upper arrow when the span is at most 10 ds. Then I step the scale down, by NiceScaleNumber of 0.9 times the current scale, until everything fits. The side view centred at (28, 220) and the front view at (118, 220) must stay inside x 21 to 199, keep a 2 mm gap between them, and stay between y 122 and 273. For the text width I take the larger of the CAD and graphics width factors, since either output may be used. The loop is capped at 60 steps, and it is skipped when De or b is not positive, so degenerate input stays finite.

Quick 3 places the side view 2 mm from the left edge, and its centre line reaches 0.05 b left of the strip. So that scale also has to be at most 2 / (0.05 b). For the full-size views, I will widen the page limits to the measured box plus one ds, and never shrink them below today's limits.

In the force table, two decimals turn a thin strip's forces into 0.00. Below 1 in the display unit, I will show three significant digits, the way the report does, and keep two decimals otherwise. Zero and non-finite values stay on the old path.

Tests should check that views 7 and 8 get pages that contain the old limits with height b unchanged, and that view 8's bottom lies below -0.6 De - ds. An extents-recording writer should confirm that every entity of every page, texts included at their width, stays on the page, including for a tiny coil with a wide strip. The kernel tests should cover the bound, including when it applies after the fallback to 1 and when a bound of 0 means none. The earlier test that compared the side page exactly now has to check only its height.